The benchmark can't tell how much of a sparse frame is inherently serial. Work such as the field's set-up and close, and emission that no worker overlaps, caps what more threads can gain, but today it is folded into the frame's total time. I want the sparse polygoniser to optionally report that serial time per call, so the benchmark can show the serial share and the speed-up it implies for 8 threads. It should cost nothing when off. Separately, a caller that writes the inside flags without telling the grid corrupts later sparse results silently; debug builds should catch this.

Today `Polygonise`, when samples are not reused, tries `StartSparse` and then runs `PolygoniseStreamed`. That function starts the stream and walks `BlocksZ() + kStreamSteps` steps. Each step calls `StartSparseStep`, which hands the step's block rows to `Helpers_` workers. Once `kStreamEmitLag` steps have passed, the calling thread emits an earlier block layer while the workers run, then joins them with `FinishSparseStep`. After the loop it emits the remaining layers and calls `EndSparse`. `TSurfaceStats` records whether the call was sparse, samples evaluated, cubes walked and triangles. Nothing says how long the calling thread worked with no worker busy, and that is the part Amdahl's law cares about.

I'll add an opt-in flag on `TGrid`, `TimeSerial`, and a `SerialNs` field in the stats, backed by a monotonic clock function declared beside the stats. The serial time has three parts. The first runs from `Polygonise`'s own start, taken before `StartSparse` so the field's `Begin` counts, up to the stream's start. The second is, per step, the part of the emission that outlasts the workers: with e0 and e1 around `emitBlockLayer` and `done` as the latest worker finish, it adds max(0, e1 − max(e0, done)). The third runs from just before the tail emission through `EndSparse`, so `End` counts. With no helpers, `done` is e0, so the whole emission counts as serial, which is correct for one thread.

Getting the latest finish is the subtle part. Summing worker times would be wrong, because what matters is the wall-clock moment the last one stopped. Each worker, after `RunStreamRows`, raises a per-step `WorkersDone_` to its own clock reading with a compare-exchange loop. `StartSparseStep` resets it to zero. Relaxed ordering is enough because `WaitParts` orders the workers' writes before the caller's read after `FinishSparseStep`. I read it only when `Helpers_ > 0`. Steps with no emission (those before the lag) add nothing, since their time is parallel work. The alternative, timing the same frame with one thread and with many, needs separate runs and says nothing about which part is serial. The instrumented route costs only a few clock reads per block layer. When `TimeSerial` is off, every clock read is skipped and `SerialNs` stays zero. The dense route also reports zero, because both stats initialisers gain the extra field.

The second need concerns `Inside`. The sparse route writes only the flags that changed since its last call, trusting `InsideKnown_` unless someone calls `InsideWritten`. A caller that forgets gets wrong triangles with no warning. In debug builds I'll keep an FNV-style hash of `Inside` as `EndSparse` left it, in `InsideLeft_`. `StartSparse` then asserts that when `InsideKnown_` holds, the hash still matches, and the assertion message names `InsideWritten`. Release builds skip both the hash and the assert. The `InsideWritten` comment should mention the check, and the `TBlockField` comment should point to where the ball field keeps its promises.

Edge cases: `SerialNs` is reset with the rest of `Stats_` in `StartSparse`. If `Begin` fails, the dense fallback sets it to zero. `PolygoniseStreamed` now takes the start time as a parameter, so its declaration changes too.

A test should pin down the debug check in both directions. Writing all ones into `Inside` and calling `InsideWritten` must still produce the reference's flags and identical triangles on a sparse call. Writing without the call must die under `EXPECT_DEBUG_DEATH` with "InsideWritten". The benchmark's sparse frame rows can then report the serial share and 1 / (s + (1 − s) / 8).